The accessor `FileReadPosition::noted_size()` is snake_case, but the rest of the class interface, such as `ReadSome` and `ReadExactly`, and the member `notedSize_` use other casing. Callers should use one consistent name, `notedSize()`, so the reading code reads uniformly and stays easy to search.

`FileReadPosition` exposes `position()` and `noted_size()`. The second returns the member `notedSize_`, so the accessor name and the field it reads are spelled differently. The mismatch is cosmetic, but it is the odd one out. I am renaming the accessor to `notedSize()` to match the field. I am not keeping the old name as an alias, because two names for the same value would leave the inconsistency in place. The return type and body stay the same, so behaviour does not change.

In this file, the `FileReadingLoop` constructor uses the accessor twice, once to compute `expected_` and once to decide whether to read the first chunk. `ReadChunk` uses it in its end-of-file check. All three call sites switch to the new name. The existing test that expects 20 from a position opened at offset 15 needs the new name too. Any other callers still need a search. A compile is the main check, and the existing tests should pass unchanged.